Take a data file with a short-term problem followed by a long-term one, and let the long-term problem stop on an input error. The engine still writes a plot file, but the graphs built from it are wrong today: part of the stopped problem is treated as results. What we want is for the graphs to show the earlier problems exactly as a run of them alone would, to show nothing of the stopped problem, and to give no message. This has to hold wherever the input error falls in the later problem's data.

The plot-data tests today check the examples curve by curve against their reports. There is nothing that writes a multi-problem file in which a later problem fails. When that happens, the engine writes the failed problem's pressure block and p-y block only as far as it got, and then repeats the last results block word for word. The reader takes the announced number of result sets at face value, so it reads this tail as another result set. I am teaching the reader to recognise that tail. It checks that the remaining words end in an exact copy of the previous results block, and that whatever comes before that copy is empty or parses as a pressure block and, optionally, a p-y block with nothing left over. When the tail matches, the reader keeps only the earlier sets and reports how many it showed. This file needs a test that holds that behaviour in place.

I could hand-write a plot file with the repeat already in it. I would rather produce it by running the engine on a data file that really fails. Then the test follows whatever the engine actually writes at each point where it can stop. I build the problems from secant-pile-wall-moment-ei.vd5d. Its first block, up to the first empty line, becomes the short-term problem. A copy with its pressure "5\t39.6" changed to "5\t52.8" becomes the long-term problem, so the two sets differ and a wrongly shown second set would change the curves. A small Analyse helper sets the report, plot and notes paths beside the data file and calls run_analysis.

The reference is a file holding only the short-term problem, ended with "0". Its graphs are read with the same PlotDataContext as the rest. A complete pair, joined with "9", must still read fully and show 2 sets, with the second legend "Long-Term". That confirms the new check does not fire on a healthy second problem.

For the failures, I cut the long-term text at three points, counting lines from its title. The first cut is after line 2, before the pressure block. The second is after line 12, between the pressure and p-y blocks. The third is inside the moment-EI curve: the file's last record comes before the code, and I cut where only two of its five points remain. The three cuts put the repeated results after an empty, partial and full set of pressure and p-y blocks. For each cut the engine must report InputError. The read must still be complete, with an empty message, 2 sets announced and 1 shown, and legend 0 must read "Short-Term". The y axis must read "Depth (m)", since the context asks for metric units.

To compare the graphs, I add an AllPoints helper. It flattens every curve of the kMain, kPanel2, kPanel3 and kLayers lists across graphs.All(), and pushes an empty entry after each list. That marker means a stray extra curve, or one that moved to another list, cannot go unnoticed. I compare the whole thing with the run of the short-term problem alone, rather than checking a few chosen values.

Other changes come along. The table names are moving: fw::kNewSoil becomes SoilLayers::kName, as in the loader tests, so the soil-column check here has to use the new name. The new test splits text into lines with TextLines, which probably needs app/word_reader.h included here, so I add that include.